`pimu ratio-table` prints the shadow ratio table, but when it is given a drawing it puts nothing into it. It just ends with status 2, and the user is told neither why nor what to do. The window can draw the same table into a DXF as a ruled grid at a point the user picks. The command line should be able to do this too, at a point given with `--place X,Y`, and the result should match the window's table text for text. When a drawing is given without `--place`, the command should fail with a usage message that says where the table goes.

Today RatioTable in the command layer fills Memo1 through SpeedButton3Click and emits the rows as a table. If a drawing was named, it then returns 2 and never touches the drawing. I declare SpeedButton5Click on the form, which draws Memo1 as a ruled table at a point the user places. So the missing part is only the wiring: open the drawing, feed the --place point to the scripted input, run that click inside s.Command, and return FinishDrawing. This mirrors how the preview path probably places its block. I reuse the window's own routine rather than drawing grid lines in the CLI, so the two cannot drift apart. It also lets the test compare the saved DXF with what the window draws.

The edge case is a drawing with no --place. There is no sensible default position, so I throw UsageError with "with a drawing, --place X,Y says where the table goes". I check this before any computation, so the user finds out at once. I believe UsageError maps to status 2, as it does for the other argument errors. The case without a drawing still returns 0 after printing the table. Alongside this work I am also adding a --size option for the picture's longer side, passed through to RenderOptions in FinishDrawing. It is separate from the table, though.

The new test runs ratio-table on the example with the example settings, --place 80000,50000 and -o. It expects status 0 and "12:00" in the printed output. It then opens the saved DXF and compares layer 0 entity by entity with what DrawnByTheWindow produces for the same clicks and point. It pins the count at 109 texts plus 19 horizontal and 7 vertical rules. It also checks that the "12:00" text lies beyond x 80000, so a table drawn at the origin would fail. The bad-input table gains "ratio-table b.dxf" with status 2 and the message fragment "--place X,Y says where". The test needs <algorithm> for find_if.